The budget test checks that lines built to do too much work fail. It has no case where a plain numbered event such as !100 has to step past many very long history entries, so nothing shows that walking the history is counted fairly. A reasonable line like that should expand, both at the start of a line and after a word. The test also has a stale duplicate comment to drop.

TheBudgetStopsALineBuiltToExceedIt runs a table of rows. Each row pairs a history with a typed line and an expected outcome, and nullptr means the line must fail. Two comment paragraphs sit above the test. The first is older and states a fixed figure of 8 units. The second already says the same thing more carefully: a fixed share of work for each unit of the history walked and of the line's capacity. I'll delete the first so only one statement of the rule remains. The rows cover searches, substitutions and modifiers, but none of them make an event reference cross a large amount of history. If walking the history were charged badly, an ordinary !100 could fail, and the test would not notice.

I'll build a history of 100 entries of 60000 'b' units each, then append `entry`, so the default rules must step over all of them to reach !100. Every unit walked is history, so the budget grows with exactly the text being crossed, and the line should expand. I'll add two rows, both expected to expand. The first is "!100", a line beginning with '!', which other parts of the code treat specially and read by the default rules first. The second is "x !100", where the reference comes after a word. Together they pin down that starting the line with '!' or not does not change whether the walk fits the budget. I'll give the third field false, as most existing rows do. What exactly that flag selects still needs a check when I fill in the rows.